The allocation counter preloaded into tests and benchmarks carries more prose and ceremony than it needs. Its header comment restates things a reader can already see, such as which allocator entry points exist and that allocation itself is glibc's. The small abort helper also spans several lines for a one-line idea. Trim the file so it reads quickly, without changing what gets counted or how the host reads the counts.

Today the header comment lists every intercepted entry point (malloc, calloc, realloc, aligned allocation, operator new). It names example libraries (Mesa, X11, SDL, the C++ runtime) and the loader call used for attribution. It gives the file as 32 bytes and says allocation is glibc's. Most of this is visible in the COUNTED wrappers below it. What a reader of the test harness needs is shorter: each allocation is charged to the calling object, found from the return address through the loader. The counts are four little-endian 64-bit numbers in the order addon, node, libraries, unattributed. They sit in the file named by TSM_ALLOC_COUNTS, mapped shared so a plain read works. I keep exactly those facts and drop the rest. The other test helpers are being trimmed the same way.

orAbort becomes a single expression that returns p when it is non-null and otherwise calls abort. This needs a comma expression, because abort returns void and cannot be a conditional operand on its own. The NULL after it is never reached but makes the types match. The behavior stays the same, so _Znwm and _Znam still abort when they get no memory. The four counts and their order must not move, since the host reads them by position. Existing tests that read the file should keep passing unchanged.